The restore-folder dialog and the restored output need three more pieces of localized text. They are a label for a check box that keeps the card's folder layout, a name for the folder that holds files found by search, and a per-partition folder name that includes the partition number. Without them these strings can't be translated like the rest of the UI.

This file keeps the localizable strings in an X-macro table. Each X entry pairs a symbolic name with a numeric ID, and some have a short comment describing their format arguments. The restore section currently ends at kRestoreFilesFailed, and after it comes the disk-image read-error dialog block. I am adding three entries at the end of the restore section: kKeepCardFolders for the dialog's check box, kFoundBySearchFolder for the folder that holds search results, and kVolumeFolder, which takes a %s for the partition number. I put them in the X-macro rather than hardcoding strings at the call sites because the table presumably drives lookup and translation. The IDs I'm giving them, 0x8600A001 to 0x8600A003, must not collide with any existing entry.

Lining up the new comments means re-padding the kRestoreFilesFailed line as well, and each line's trailing backslash has to be kept. The translation resources probably need text for these IDs. The dialog and restore code also still need to use the new entries. A test should confirm that every ID in the table is unique and that kVolumeFolder formats correctly with a partition number.